Edited fields cannot be saved yet: the program reads field files but cannot write one back out. A field file stores each cell's code as a character. So we need a way to turn a stored code point back into its UTF-8 text, so a saved field reads back the same.

The UTF-8 helpers so far only go one way. splitCharacters breaks text into characters, and codePointOf turns one character into a char32_t. That is enough for reading a field file. A writer for the current format must emit each cell's kind, which is held as a code point, as UTF-8 bytes, and nothing here does that. I am adding utf8Of next to codePointOf so the field formatter can call it. I am doing it by hand instead of reaching for Qt, because these helpers deal in std::string and string_view and have no Qt in them.

The edge cases are the boundaries between one, two, three and four bytes: 0x80, 0x800, 0x10000 and 0x10FFFF. Surrogates in 0xD800 to 0xDFFF and anything above 0x10FFFF are not valid Unicode, so they become "?" and never produce malformed bytes. Tests should check each byte length at its bounds, surrogates, values above the top of the range, and that codePointOf of the result gives back the input. The header also needs the declaration.